Two things are missing from the sales reports. On the goods sales summary and the store/goods sales summary there is no way to see how the current row's goods sold by colour and size: the spare toolbar button stays hidden. Operators want a "数量明细" button there that opens the goods' colour/size grid, filled with quantities sold under the report's condition (and, on the store report, in that row's store). Second, the goods category sales summary (商品销售类别汇总表) cannot be offered yet. Its entry calls a server function that takes arguments rather than a filter, and it should work from the menu, the condition dialog and the command line.

Today every report declaration's condition is a SQL filter. DefaultCondition gives either " 1=1 " or a DateRangeCondition on the declared date field. The window's search turns the dialog's rows into a filter, and the command line appends BuildConditionSql to a date range. Beside the main statement, a declaration can only carry secondData, a statement whose "%s" takes the condition, and RunSecondData fills it. The window's ToolButton2 is built with the spare text and added invisible, so there is nowhere to hang a colour/size breakdown.

For "数量明细" I keep to the declarative style: the declaration gets a statement plus the names of the row columns that key it. I prefer this to writing per-report logic in the window, because tamsa-cli and tests then share it. For frmRptGoodsSale_T the key is GoodsId. For frmRptStoreGoods_ST, which I have to pull out of the inline twoLevel call into a variable, the keys are GoodsId and StoreId. Both statements read vSaleCS grouped by colour and size. The keys go in as %1, %2 through QString::arg, read with toInt, so only digits reach the SQL. The order matters: I substitute the keys first and call FillCondition last, so a "%" sequence inside the report's condition is never taken for an arg placeholder. Before running anything I look up the goods' CSOptions. A goods that is not in B_Goods (-1) or has no colours and sizes (0 or less) yields nothing, as does a row outside the row set. The window then shows the button only when the declaration has a statement, and opens the view through a context hook.

The category report is the harder part. Its dictionary entry calls a server function, so "%s" must become "'start','end','kind',store,client", not a WHERE clause. I add a flag on the declaration and a builder that reads the condition rows. A BillDate row gives the period, with today alone when there is none. BillType, StoreId and ClientId rows give the other arguments, the last row on a field wins, and other fields are ignored. '' and 0 mean all. Store and client keys that parse as integers go as numbers; anything else goes as an escaped literal, which the server will refuse rather than misread.

To keep all entry points consistent I add PeriodCondition. It takes DateRangeCondition's text and replaces only its sql with the arguments when the flag is set, and DefaultCondition now goes through it. The report gets 30 default days, so the 1=1 branch does not apply. On the command line I prepend a date row built from the given bounds before building the arguments. Because the last row wins, a BillDate row the operator supplies still overrides it. When only one bound is given, a missing start falls back to 1900-01-01 and a missing end to today. With no bounds, the period is the default days up to today. In the window's search, an empty row list for such a report cancels rather than sending 1=1, which the function could not take.

Beyond this file, the header needs the new fields and declarations, and the report window needs the button wiring and the quantity window. The existing report test now counts 29 reports and sets Condition through PeriodCondition. It must also tolerate the category report's empty sumFields when checking the footer.

Tests should pin down several things. The quantity grid should match direct sums over vSaleCS for a goods row, and per store on the store report. A goods without colours and sizes should show nothing, and the button should be hidden where no statement is declared. For the argument builder, tests should cover the defaults, last-wins, ignored fields and a non-integer key going as a literal.